The eval verb reports every failure the same way: it prints the exception text and exits with the usage code, even when memory ran out. Out-of-memory should instead say "insufficient memory" and exit with the error-result code, as the other verbs will. Reading standard input should also behave the same as in the other verbs.

Right now RunEval reads "-" by pulling std::cin into a string through istreambuf_iterator. It throws a HostError if cin.bad() and then hands the text to OpenCsvText. Every std::exception lands in a single catch that calls Complain with ex.what() and returns kUsage. So a std::bad_alloc while loading a large CSV reports as bad usage, which is wrong. The session verb does the same thing with its script, and the core verb carries its own stdin reading. I want one reader, standin::ReadInputFile, which handles "-", and one reporter, Failed, declared in verbs.h. Failed maps an allocation failure to "insufficient memory" and kErrorResult, and everything else to its message and kUsage.

Eval then calls ReadInputFile("-") and returns Failed(failure) from the catch. The iterator include goes and csv_reader.h comes in. Session gets the same treatment, passing its "script:line: " prefix as `where`. I have not confirmed that ReadInputFile reports a stdin read error the way the old HostError did, so I need to check that. A test should pin down that a bad_alloc during open exits 1 with "hvt: insufficient memory", that a malformed file still exits 2 with its message, and that stdin input still evaluates.